Placing a list for an already existing complex element, when it has no list yet, is done by its own copy of the create run's list-placement code. The two copies do the same work: ask for a click, prepare the list object, fill its parameters, and open and relock the layer. They can drift apart in messages, layer handling or cancel behaviour. Both paths should place lists the same way from one shared routine, and keep their current behaviour.

When UpdateComplexElement finds no existing list (listGuid is APINULLGuid), it calls the local PlaceNewList. That function asks for a regenerate through HostRequest::RBLD and asks for a point with the ClickToPlaceList message. It treats APIERR_CANCEL as NoError and passes any other input failure on. It then prepares the object from the listInd it already has, fills the parameters, and creates the list inside a LayerUnlock before calling Relock. The create path has PlaceElementList, which does the same, except that it runs FindLibraryPart(LibraryPart::List) after the click. That function sits in an anonymous namespace in its own file.

I want to make that routine public as PlaceComplexList, declared in the header, and give it a std::optional<Int32> for the list part's index. The update path already has listInd and passes it. BuildComplexElement passes std::nullopt and keeps its lookup after the click. This is cleaner than having the update path look up the part a second time, and cleaner than keeping two copies. I have to note the argument order, which becomes (kind, id, groups, layer, index). PlaceNewList also passes true as the last argument of PrepareObject. I still need to check that the shared routine prepares the object the same way, so the list still carries the part's parameters. Tests should cover these cases: a cancel during the update places no list and returns NoError; a placed list ends up on the complex element's layer, with that layer locked again afterwards; and the create path still finds the part when no index is given.